When a web update is due as the screen saver starts, the show and the update status window have to take turns. Nothing covers that today. The show window must not sit on top of the update window, and no picture may appear while the update runs. Once the update window is closed, the show should start normally: full screen, on top, beginning with the first picture, and with no hold file left behind in the folder. Without a check, a regression could hide the update window or start the show early.

The show loop tests cover the ordinary start and the end, which restores the pointer and stops the timers. No test covers a start where the internet update is due. Engine state probably decides that path: IntUpdateFlag at 1, an IntUpdateLoc, IntUpdateFreq and IntUpdWait. While the update runs, the form must give up the stay-on-top hint so the status window stays visible. engine.show.UpdateRunning marks the state, and I expect it to be -1 while the update is running. When the window closes it should drop to 0, and the deferred show start should then run.

I'll write this as a ShowLoop test, not a test of the update dialog alone, because the interplay is what matters. I set the settings and call Start(). I check that the form lacks Qt::WindowStaysOnTopHint, that UpdateRunning is -1 and that engine.dialogs.intUpdStatus holds a window. Then I run the scheduler for 10s and expect no steps, because timers must not load pictures during the update. Closing the window through CancelBtn->click() is the simplest way to end the update from a test. I need the form button header for that, the status window header, and <filesystem>.

After the click, UpdateRunning should read 0 at once. I run the scheduler for 50ms so the queued start can happen. Then I pin down several things: the stay-on-top hint is back, the form is full screen, the first step is "load a.bmp", and no hold.dat exists in the temp folder. The hold file check guards against a marker being left behind from the update phase.